The add-monitor-keywords dialog runs its database work behind a "please wait" box, but getting the result back is awkward. A shared heap object is filled in by the worker and read afterwards, and success is judged by comparing the box's return code with a bare 1. The dialogs that do background work should get their result back directly, with a clear "no result" case, and should stop relying on magic return codes.

Today CMonitorAddWordWnd::OnOk makes a shared_ptr to a kav::MonitorAddResult. It passes that into a lambda that CMessageBoxEx_Dealing::Show runs, and reads the result only when Show returns 1. The comment on that branch says an early close lets the addition keep running while the page reloads by itself. So the caller has to keep the result object alive across threads and match an int code, and the dialog finishes with done(1). The same shape appears where strategies are saved and where word tags are set, each with its own shared_ptr or atomic bookkeeping.

I plan to move these callers to a busy-box helper. It runs a value-returning lambda and gives back a std::optional of that value, empty when the box did not run to completion (the strategy caller notes this is when the client is closing). The lambda can then simply return kav::AddMonitorWords(db, ids, markForRun), with no shared state. On an empty result I return early, as the old early-close path did, with no message and no keywordsChanged signal. done(1) becomes the named OK code, and I still need to check that this value matches what callers of the dialog expect. Tests should confirm three things: the message box shows result->message, keywordsChanged fires and the dialog closes only when ok is set, and nothing happens when the optional is empty.